The launcher's window redraws constantly. Its loop polls events and draws a frame on every pass without waiting. Where vertical sync is not honoured, as on virtual displays and with some drivers, it spins and burns CPU and GPU even while the player does nothing.

The window should draw only when something it shows changes. Frames should never come faster than the display refreshes. While idle, the window should wait quietly for input and still wake often enough for its scheduled work: the periodic update check, the game process, the social panel and the reporter.

A "--frames" run must keep counting the same frames on every machine.

Today the loop in `graphical` calls `pollEvents` at the top of every pass. That function drains the SDL queue with `SDL_PollEvent` and never blocks. The pass then takes a library snapshot, watches the game, resumes downloads, starts the periodic check, ticks the panel and reporter, and always builds and renders an ImGui frame. Pacing depends entirely on the renderer's present blocking on vsync. Where it does not block, the loop redraws as fast as it can. Nothing in the loop knows whether anything visible changed.

I want two separate things. The first is a ceiling on frame rate tied to the display's refresh interval. The second is skipping frames when nothing changed.

For the ceiling, I sleep until one refresh interval after the last frame drawn. I take the interval from `SDL_GetWindowDisplayMode` and fall back to 60 Hz when it is unknown. I refresh that value each drawn frame, since the window can move between monitors.

For idling, I replace the non-blocking poll with `SDL_WaitEventTimeout`. The timeout is zero while frames are still due and an idle wake of 100 ms otherwise, which is fine for the check, the panel's polling and the reporter. The event taken while waiting has to go through the same handling as the rest, so the poll function becomes `handleEvents` with an optional first event. It reports both quit and whether any event came. I keep this timing logic in a small `FramePacer` class so it can be unit-tested without SDL.

Deciding "changed" is the delicate part. Events obviously count. Model changes without input also count: download progress, notices, the selected game, connection, playtest status. For those I compare a `ShownState` taken each pass against the previous one.

ImGui animates on its own while an item is held or a text field has focus, because of the cursor. I record that after drawing and treat it as a change on the next pass. The settings dialog takes folder-chooser answers between frames, so it keeps drawing while open. The social panel needs a new `active()` query for replies or transfers under way.

After any change I keep drawing for a short settle period, both a few frames and a time span, so hover, focus and popup dimming finish. Otherwise the last visual transition would freeze halfway. A `--frames` run draws every pass and never waits on events, so its frame count stays comparable, though it is still paced by the refresh interval.

A few smaller things fall out of this. `resumeDownload` returned a bool only to flip `idle` mid-pass. I now keep one `idle` for the whole pass, computed from the snapshot at its start, so the return value goes. `now` becomes the pass start time, taken after the wait.

Browser opening moves out of the page and shell code into a shared `browser_link` helper. It is driven by `watchBrowser` in the loop, which fits the loop's wake schedule. I still need to check that those callers compile against it.

Tests on `FramePacer` should pin down several things. The interval should be right for 60, 144 and 30 Hz, and for zero or negative values. The first frames should be drawn one interval apart. After that, idle passes should draw nothing and return the idle wake from `eventWait`, and a pass without a frame must not move the pace. A change should draw frames for the full settle time and then stop. Slow frames should still get the minimum count after a change.